Writing a file such as a rip log or cue sheet should never leave it half-written. Today a crash, a full disk or a failed write can leave a truncated or mixed file in place of the old one. When a file is rewritten, it should end up either entirely the new text or exactly as it was. The error from the system should be returned so the caller can report it.

Writing straight into the target name truncates it first, so any failure partway loses both the old text and the new one. I'll write the bytes to a temporary file beside the target and then rename it over the target. A rename within one directory replaces the name in one step. The temporary name has to be unique, because other threads and processes may write the same name at once. So I add ".part", the pid and a counter taken from a static atomic. I create that file exclusively. If the write comes up short or the rename fails, I unlink the temporary file and return errno. Success returns 0.

The test pins down four cases. First, writing a shorter text over a longer one leaves only the new text, with no tail from the old. Second, a missing parent folder gives ENOENT. Third, a target that is a folder makes the rename fail, and the folder stays as it was. Fourth, after that failure the directory holds only rip.log and the folder rip.cue, meaning no ".part" file is left behind.